The trailing comments on the enumerators of GLDrawCommand::Kind are misaligned. SolidStrokes is one character longer than the column the other comments sit at, so its comment sticks out. The comments should line up in a single column so the enum reads cleanly and formatter output stays stable.

In GLDrawCommand, the Kind enum has five enumerators: Shapes, SolidStrokes, Polygon, StencilFill and ClearDepth, each with a trailing comment. Four of those comments start in the same column. SolidStrokes is the longest name, so its comment begins one column further right and the block looks ragged. This is probably because SolidStrokes was added after the column was set and the others were never re-padded. An automatic formatter would likely flag or rewrite this.

The fix is whitespace only. I add one space before the comment on Shapes, Polygon, StencilFill and ClearDepth so they line up with SolidStrokes. Shortening the longer name's padding is not possible, because it already has just one space. Renaming SolidStrokes would spread to its users for no benefit. Enumerator order, values and the std::uint8_t underlying type stay the same, so no code that uses Kind is affected. There is no behaviour to test. A successful build is the only check needed.